Everything the platform exposes only for tests sits in one catch-all `platform_internal` namespace. That namespace mixes save holds, folder locks, media reads, end hooks, sound and the window. It does not tell a reader which part of the platform a test is reaching into. The test helpers should call each hook under a name that matches the area it belongs to.

This test helper, `FramesGoOnWhileLooksHeld`, runs frames on a game thread. It spins with yields until either the frames are done or `platform_internal::FolderLooksHeld(gameThread)` reports that the thread is waiting in a held look. If a frame was held, it releases the hold with `platform_internal::HoldFolderLooks(false)`. The folder-look hold is really part of the saver's test controls. It sits alongside `HoldSaveFlushes`, `FailSaveFlushes`, `SaveFlushesHeld` and `ForgetEverySave`. Those move into a `saver_holds` namespace, where the definitions of `HoldFolderLooks` and `FolderLooksHeld` now live. Lock release goes to `file_locks`, and media, end hooks, window and sound go to their own namespaces.

Because the functions themselves move, the old qualified names stop compiling. So this helper has to switch its three calls to `saver_holds::`, with no change in behaviour. The other tests and the headless `Restart` also need their call sites updated, and any remaining `platform_internal::` uses should still be searched for. The existing look-hold tests already pin this path down, so no new test is needed. They should simply still build and pass.